Today the host decides whether a new INBOX message is a person's move out of "Spam" by comparing message keys, which are essentially the Message-ID. A fresh delivery that reuses a Message-ID is then mistaken for a person's move. The host should rely on what the server itself keeps through a move or copy. A store that keeps nothing of the kind should simply report that.

The abstract MapiStore interface has no way to ask a store what survives a person's move or copy. So the tracker falls back on keys taken from message properties. Those are header-derived and can be forged or repeated by a delivery. On IMAP, Dovecot's X-GUID is the server's own id of the stored message: MOVE and COPY keep it, and a delivery makes a new one. That is the evidence I want.

I'm adding a virtual GetEvidence(const EntryId&) on MapiStore that returns StatusOr<MoveEvidence>. Its default returns Status::Unavailable instead of being pure virtual. That way existing stores keep compiling, and a store that keeps no such id teaches nothing by moves rather than guessing. The comment says a store that keeps none may also give an empty object instead of an error.

The IMAP store overrides it with a UID FETCH of X-GUID and flags. The tracker keeps UID and GUID in its state file and now skips older lines that hold only a Message-ID.

Tests should check three things. A store without the override yields Unavailable. An unmoved message lacks a GUID match, so it is not classed as from Spam. A copy keeps the GUID and is told apart from a move.